The About dialog's tests check the homepage link twice, once with a refused browser launch and once with a successful one. The two tests are near copies of each other, and they do not check the same things. Only the refused case confirms which URL was requested, while the success case only counts the calls. I want one test that covers both outcomes with the same checks. In each case it should confirm that the dialog stays open, that the homepage URL is requested exactly once, and that a message appears only when the browser fails to start.

Right now there are two tests that each open the About dialog, click StaticText3, record whether the dialog is still visible, and then close it with BitBtn1. The refused case checks that the open_url texts equal exactly the homepage_url and that the single message is "Unable to start web browser." The success case checks only that open_url was called once and that no message appeared. So the success path never checks that the URL it opened is the homepage. The duplicated body also makes drift like this likely whenever one copy is edited.

I'll merge them into one test that runs a small table of cases. Each case holds the browser_started answer and the expected messages. For both cases the test asserts still_open and asserts that open_url equals a one-element vector of homepage_url, which closes the gap in the success path. A SCOPED_TRACE on browser_started shows which case failed. I could use a value-parameterized fixture instead, but two cases don't justify the extra machinery, and a loop keeps everything in one readable spot.

Because both cases share one fixture instance, the recorded calls from the first case would leak into the second. I'll clear modal.calls at the start of each case before setting open_url_answers. That assumes texts() reads from calls. It probably does, but I should check that clearing calls resets everything texts() looks at. I also need to check that open_about can run twice on the same fixture and that `about` gets replaced each time, rather than reusing a dialog that was already closed. With those in place, the test pins down three things: the dialog stays open after the click, exactly one request goes to the homepage, and the refusal message appears only when the browser fails to start.